The room host only limits how much it keeps waiting per member. A room with many members, each staying just under its own limit, can still make the host hold an unbounded amount of undelivered data in total, and a few members that stop acknowledging can pin all of it. The room should have an overall ceiling on buffered delivery data. When the room goes over it, the member that has taken nothing for a while and has the most waiting should be let go. If no member qualifies yet, senders should wait instead of growing memory further.

Today each relayed frame is built once and shared across addressees. Every member's outbox adds the frame size plus kOutboxEventOverhead to its outboxBytes. The only guard is maxBufferedBytesPerMember in pushEvent, which queues the member for dropOverflowed. Nothing counts the room as a whole, so total memory scales with the number of members times the per-member limit. I want a single running total on the host, m_keptBytes. Each relay's frame counts once, because the bytes are shared, and each outbox entry adds its overhead. The total is checked against a new maxRoomBufferedBytes.

To keep the count honest, route and pushToAll add the frame size when they create a Relay and hand the relay a pointer to the total. The Relay destructor then probably subtracts its frame size when the last holder lets go, and I still need to check that it does. pushEvent adds the overhead and eventsTaken subtracts it. removeMember currently drains the outbox itself, which would skip the overhead accounting, so I move that into a dropOutbox helper that subtracts the overhead for every entry at once, zeroes outboxBytes and releases the relays.

The harder part is choosing whom to drop. Dropping the member with the most waiting would punish a fast but busy member that keeps acknowledging. So I track takenAt: it is set when an outbox goes from empty to non-empty, and again whenever eventsTaken actually consumes something. keepWithinBudget loops while the room is over budget. It considers only remote members with something waiting and silent for at least ackSilence, and picks the one with the most queued events. A member with a link goes through dropLink. If that only leaves it away with its outbox intact, the next pass sees it without a link and calls removeMember, so the loop still makes progress. A member already without a link is removed directly.

If nobody qualifies, everyone with a backlog took something recently, and dropping anyone would be arbitrary. In that case I apply backpressure instead. The sender that pushed the room over gets heldForBudget, joins m_budgetHeld as a QPointer because the link may be destroyed while waiting, and stops being read. letGo must refuse while heldForBudget is set. The same condition list also gains heldForJoin, which another part of the host probably needs. Release happens in dropOverflowed, which already runs after acknowledgements and drops. There, when the room is over budget or someone is held, I rerun keepWithinBudget. If it succeeds, every held sender that still exists is cleared and let go.

Some edge cases need care. A null sender, meaning the local player, is never held. Relays sent only to the local member still count until they are taken. pushToAll contributes too, with its frame counted once. Dropping a member inside keepWithinBudget triggers removeMember and dropOutbox, so the total must go down before the loop checks it again, or it would spin. The loop only exits early when no candidate exists.

Tests should cover several members each below the per-member limit whose sum exceeds the room budget. The silent member with the largest backlog must be the one dropped, not an active one. When every backlog is fresh, the sender must stop being read and resume once acknowledgements bring the room back under budget. A sender closed while held must not crash the release. After all members take everything and relays are freed, m_keptBytes must return to zero.